The command-line tool's --port option takes only a port number ("3", "COM3") or an existing device path. A network serial server such as "tcp://host:4001" or "rfc2217://host:port" is rejected as "no such port", even though the bus can talk to such servers. Without --port, the tool also ignores a network server set in the program's options and falls back to the settings' COM port. Users with Ethernet-to-RS485 adapters cannot use the tool at all. --port should accept these addresses and name them in messages, and an empty --port should honour the configured network server.

Today ChoosePort handles three kinds of argument. An empty argument gives the settings' port. A number gives that port number. A device path that starts with '/' and exists gets a COM1 link. Anything containing "://" falls through to the CTL_NoSuchPort error, and a comment says network ports belong to the bus. TPortChoice carries only a number, a folder and the shown name, so TCtlBus::Start can only call SetComPort. The fix needs TPortChoice to be able to carry a network target: an optional TBusPortChoice that is set only for servers.

I don't want to write a second URL parser here. The bus already reads its port text with ParseBusPort, and IsNetwork says whether the result is a server, so I accept the argument only when that succeeds. "tcp://host" without a port and "ftp://…" should then probably fail, as they fail for the bus, and still land in the existing error that names the argument. BusPortText of the parsed value becomes Shown, so messages name the server the way the bus spells it. The number stays 0. For the empty argument I check NetworkPortOption first: when a server is in use, I build it with NetworkPortChoice and return it in place of the COM port.

Several places follow from this. TCtlBus::Start calls SetPort with the network choice in place of SetComPort. When WaitForStation finds a failed connection, it should describe it with DescribeNetworkTest, since DescribeComPort about port 0 would mislead. Every existing TPortChoice construction gets an explicit std::nullopt. The header comments on the struct and on ChoosePort need to mention servers.

The data-driven test gains a server column, the text the bus reads back, with an empty value meaning no server. A choice is expected when the number is positive or the server is non-empty. For servers, the test checks that Network is present and that both BusPortText and Shown equal the expected address. For every other row that gives a choice it checks that Network is absent. Rows cover a raw tcp server, an rfc2217 server with a numeric host, a server without a port, and an unknown scheme. The last two must fail with an error containing the argument. The empty-argument row probably assumes no network option is in use in the test environment; that still needs a look.